When several reminder popups come up at once and the work area fills, the cascading popups overlap in shifted columns and cover each other. Popups should never cover one another. Those that find no free place should wait and appear when a place frees up. Meanwhile the user should see how many are still waiting.

Today the popup header offers pnOverlapWhenFull. When a cascade runs past the work area, popups overlap in shifted columns instead of being refused. reminderSettings turns it on, so each popup shows but partly covers earlier ones. I am replacing that option with pnWaitWhenFull on the same bit. PopupSettings::metrics then sets a freePlaces flag instead of overlapWhenFull. The cascade probably needs to track the actual rectangles in use, since release now takes the closed window's finalRect, so a freed slot can be reused. When place fails and the flag is set, PopupNotifier queues the settings and opens them from popupClosed once a place frees up. closeAll has to clear that queue too.

PopupWindow needs a small note in its bottom corner. I'm adding setWaitingCount, a lazily created m_waiting label that hides when the count is 0 or less, plus waitingNote so tests can read it. Only the newest popup on screen carries the count. Tests should pin the singular "1 more waiting" wording, the note moving or clearing as popups close, and waiting popups filling freed places in order.